When an engine download fails at the transport level, the user sees only the raw network library error. That text gives no plain hint whether the host could not be reached or the file stopped partway through. The message should lead with a plain explanation and keep the technical detail after it.

In run_engine_download, a failed net::fetch with result.error currently returns *result.error verbatim. Our own failures, bad status and verification, already read as a plain phrase with the detail in brackets. Transport errors are the odd ones out: a refused connection and a body cut short both surface as raw library text. The two cases need different wording. If on_head never ran, the server never answered, so the host was unreachable. If it ran, the transfer broke after the reply started, so the file is truncated. I'll set an answered flag in on_head and pick engine_download_unreachable or engine_file_truncated from it, formatting as "{} ({})" to match the bad-status message.

I keep the existing order of checks. own_failure and cancellation are still handled first, so the new wording applies only to genuine transfer errors. The failure-table test gains a "begins" field per case. "Body cut short" must start with engine_file_truncated and "connection refused" with engine_download_unreachable. Every other case uses an empty prefix, so it is unaffected.